On the real 2025 Form 4562, the Yes/No questions have a separate Yes box and No box. These are lines 24a and 24b, lines 34 to 36 for each vehicle, and lines 37 to 41. Today filling the form cannot mark these boxes correctly. Each answer should mark only its own box and leave the other one empty. A box whose answer is not given, such as a vehicle column with no vehicle, should stay unmarked. Without this the filed form shows wrong or missing answers to the vehicle and listed-property questions. The tests also need a way to read back which appearance state each box shows.

Right now fillForm passes every field to QPDFFormFieldObjectHelper::setV with the field's text. That works for text fields. For check boxes, qpdf's own handling only knows an on state named /Yes. The 2025 template now has check boxes whose on state is named after the answer they stand for. So the No box of a question has the on state /No, and setV cannot produce that. The generator gives each box an /AP /N dictionary with two entries: its own on state, taken from markedBy, and /Off. It also sets both /V and /AS to /Off.

My plan is to give each field a small dispatcher. Text fields keep going through setV. For a check box, I read the on state from the normal appearances of its first widget, meaning the key there that is not /Off. If the text passed in names that state, I set /V and every widget's /AS to it. Otherwise I set both to /Off. This way the same answer can be sent to both the Yes and No fields of a question: only the box whose on state matches turns on, and the other is cleared. I choose this over putting knowledge of which box is Yes and which is No into the filling code, because the template already says it through the appearance names. Setting /AS myself matters because the viewer draws the box from /AS. generateAppearancesIfNeeded will still run afterwards for the text fields.

Widgets need care. A field can be its own widget: it has /Rect, or it has no /Kids array. Otherwise its widgets are its kids. I collect them in one place so the on-state lookup and the /AS updates agree. There are two edge cases. A box with no appearance dictionary has no on state, so it falls back to /Off. Empty text, as with a vehicle column that has no vehicle, also gives /Off, because "/" never equals an on state. That comparison also has the non-empty guard, though an empty on state could never match, since "/" plus the text is never empty.

Reading values back has to change as well. formFieldValues should report a name-valued /V as the name without its slash, so a marked box reads "No" or "Yes" and a cleared one reads "Off". For other values it keeps using getValueAsString. I also want a companion reader, formAppearanceStates, that returns the first widget's /AS for each field without the slash, or an empty string when there is none. Tests can then check what is actually drawn, not only the value.

The test should fill 2025 with listed-property answers and two vehicles that give opposite answers on lines 34 to 36. It should also set the line 37 to 41 questions. Then it should check that each Yes/No pair shows exactly its own box on and the other Off, and that the columns of vehicles that are absent show neither box.